The service item price form mixes two jobs. Besides being a window, it holds the price list's data rules: the duplicate check, adding items together, renaming and repricing, and remembering how the list was last opened. The edit dialog and other code depend on this window's header for those rules. Other problems: a refused save, such as a negative price, shows as a plain message instead of an error. The delete permission check is hand-written here. After an edit the list may not refresh with its current filter. The window also opens taller than it needs to. The data rules should live on their own, and the window should stay a window.

Today the form's source file defines serviceItemExists, addServiceItems, updateServiceItem, openServiceItemList and reopenServiceItemList next to the widget code, and its header exports them along with a NewServiceItem struct. The list remembers its source by storing "from" and "arguments" as properties on the shared PriceList dataset, so reopenServiceItemList reads them back from there. editItem fills the edit dialog's combo and price field itself, sets EditedItemName, and calls exec. It never refreshes the list afterwards, so the dialog probably does the reopening itself through the exported function. deleteItem compares loginform->CurrentOperatorNo() with "0001" and runs the delete statement inline.

The main problem is that the data rules sit in a window's file. That forces anything that needs the price list to include a widget header. I am moving the insert, update, exists and delete operations into a price list unit under frontdesk. The form includes that unit, and the header loses its QSqlDatabase, QList and struct baggage. The negative-price check and the "already exists" text go with it, so the form uses the shared message instead of its own literal. Refusals from those rules get their own exception type. I catch it before SqlError and show it with error(), since it is the user's mistake and not a database failure. Everything else still goes through plainMessage.

For reopening, I could keep storing the source on the dataset. But PriceList is shared through DM1, and tying the form's notion of "current filter" to properties that anyone can overwrite is fragile. So openList records m_listFrom and m_listArgs on the form, and reopenList replays them. When nothing has been opened yet, it falls back to kAllItems, just as the old reopen did. openList already catches SqlError, so callers no longer need their own try blocks around a refresh. The edit dialog gets a single call that takes the name and price text and reports whether anything changed. The form then reopens the list only on a change, keeping whatever filter is in effect. This also means the dialog no longer has to know how the list was opened.

Deletion goes through salon::allowedForAdministrator with AdminAction::Delete instead of comparing operator numbers here. The includes move from app/ to data/ to match, with session replacing loginfrm. The delete statement becomes deleteServiceItem. I also move the reopen out of the try: a failed delete returns after its message, and a successful one refreshes through reopenList, which reports its own errors. The showEvent override and m_shown flag become onFirstShow calling loadList, the same pattern the stock dialogs are adopting.

On sizing, the constructor currently calls resize(sizeHint()) with the entry grid at a minimum height of 440. I drop the resize and override sizeHint to keep the layout's width but use a height of 560. I lower the grid's minimum height to 300, so the frame opens a sensible size and can still shrink. The other files making the same include move need a look to make sure nothing else still expects the functions this header exported.

A test should pin down a few things. A negative price in the entry grid is refused with an error and nothing is inserted. A name that duplicates an existing item or another row is caught, with the cursor placed on that row. Editing an item while a filter is active leaves the list filtered and shows the new values. Cancelling the edit does not reopen the list. A non-administrator cannot delete. A successful delete refreshes the list on its remembered source, and with no prior open it shows all items.